When the program runs with --virtual-box, the virtual box always behaves the same way. There is no way, from the command line, to make it answer at the pace of the real USB box, or instantly, or after a chosen delay. There is also no way to make it misbehave: a late reply, a missing reply, or being unplugged at a particular report. Trying the program or reproducing a timing or fault bug by hand therefore needs code changes.

The command line should accept a chosen pace and a repeatable list of faults for the virtual box. It should refuse malformed values with a clear message and the help text.

Today parseStartOptions builds a QCommandLineParser with --virtual-box, --trace, --register-tool, help and version. It then runs an if/else-if chain. A parse failure or a stray positional argument sets an error message plus the help text. Help or version sets a plain message. Otherwise virtualBox, registerTool and traceFile are copied into StartOptions. Nothing lets a user choose how the virtual box paces its replies or inject faults, even though the sim layer can already be given a timing and faults, and the monkey tool wants the same timing option.

I am adding two options. --virtual-box-timing takes instant, usb or a whole number of milliseconds. --virtual-box-fault takes late:CODE:K:MS, drop:CODE:K or unplug:CODE:K and may be repeated. I will not write string parsing here. sim::parseVirtualBoxTiming and sim::parseFaultSpec already return a value or an error string, and using them keeps this command line and the monkey's accepting exactly the same grammar. The results go into new StartOptions fields, virtualBoxTiming and virtualBoxFaults. main then passes both to virtualBoxLinkServices. The timing field defaults to usb, so a plain --virtual-box run shows real pacing. The monkey defaults to instant instead, and that is its own decision.

With several more failure points, the else-if chain gets awkward. I'll restructure it into early returns and add a small refuse lambda. The lambda resets options to a fresh StartOptions, sets the message to the error followed by a blank line and the help text, marks it as an error, and returns it. The reset matters: once a timing has been stored and a later fault spec fails, nothing half-parsed should leak out. The existing refusals keep their wording. The parse failure still shows errorText, and the stray argument still says "Unexpected argument: %1", with the separator now added by refuse.

Order of checks: parse errors, then positional arguments, then help, then version, exactly as before, so --help with a bad fault spec still just prints help. After that comes a new rule. Giving either virtual-box option without --virtual-box is refused. Silently ignoring a fault the user asked for would be misleading, because they would believe a fault was active against real hardware. Timing is parsed only when it is set; otherwise the usb default stands. Faults are parsed in the order given, and the first bad one stops everything with its own error prefixed by the option name. Faults are pushed in command-line order, as the header comment promises.

Edge cases: a fault spec's CODE is hexadecimal, with or without 0x and with or without leading zeros, and K counts from 1. That is parseFaultSpec's business, but the help text has to describe it accurately. The value names shown in help are "instant|usb|MS" and "SPEC".

Tests should pin several things. The default timing is usb when only --virtual-box is given. Each timing form is accepted. Repeated faults come back in order. Timing or fault options without --virtual-box are refused with the help text appended. A bad timing or fault value is refused with all other fields left at their defaults. Help and version still win over later bad values. On the sim side, a box test already drives faults built from spec strings, which probably covers the grammar itself.